Figure shapes built by Build_Springs come out slightly different from what the full-precision arithmetic gives. The centroid and the spring distances are rounded to float partway through the calculation. Stored replays depend on bit-exact physics from the same restart, so these early roundings can make runs drift. Intermediate values should stay at long double precision and round to float only when stored.

Build_Springs sums the points in long double. It then casts the mean to float as MX and MY before subtracting it from each point, so every recentered coordinate carries an extra float rounding. The spring distance D has the same problem. It is computed in long double, narrowed to float, and that float is used both as Rest_Length and as the divisor in E * (40.0L / D) for Stiffness. The stiffness is therefore derived from an already rounded length, not the exact one. I want MX, MY and D kept as LD, with a cast to float only at the assignment to the float fields. That matches the pattern elsewhere in this round of work, such as Scale_Velocities taking long double and the velocity accumulators adding LD deltas before a single cast.

The D == 0 guard still yields 0.0f for self-springs. Comparing an LD to zero differs from before only for tiny distances, because a float cast of a nonzero long double distance could only have underflowed to zero for tiny values. The literal 40.0L becoming 40 makes no difference once D is LD. A test should build a known asymmetric shape and compare Rest_Length and Stiffness against values computed in long double and cast once. Replay checksums probably need another look.